The display tests reach into googletest's internal capture functions to silence or inspect console output. They also copy-paste the same setup to build the second, tripled data set under the stem "six2". The label-strip test should work the same way as the other display tests. It should capture stderr through a shared helper and open the two standard data sets without repeating that construction in every fixture.

Right now the LabelStrip fixture builds its second data set by hand. It calls sixInThree(3.0), renames the stem to "six2", and passes the result to open(). The same three lines sit in the Display and HeatmapPixels fixtures. The test for populations whose node lies outside the tree wraps inkOf(strip) in testing::internal::CaptureStderr and GetCapturedStderr. It then checks that nothing was written. Those functions are googletest internals with no stability promise, and a failed assertion between the two calls can leave capture switched on. The sibling test files are moving to a console_capture.h helper: a ConsoleCapture object plus stderrOf and stdoutOf wrappers that take a lambda. The data-set header is gaining sixInThreeTripled().

In this file I'll switch SetUp to open(sixInThree(), sixInThreeTripled()) and drop the two using-declarations. I'll replace the capture pair with testsupport::stderrOf, assigning ink inside the lambda. That means ink can no longer be const, so I'll initialise it to 0. The test should still assert an empty stderr string and the same ink bounds: more than zero and less than all.